Two window-gallery tests each carry their own copy of the same setup. One checks that every window's text is readable for each role. The other checks that every window fits within a 1024 by 768 screen. Each copies the demonstration database, logs in, keeps a window open so the program does not end, and walks every gallery window. Each also skips windows the role may not open, and closes and deletes each window carefully. The duplication means a fix to one is easily missed in the other. I want the shared walk over the windows written once so both tests use it, with each test keeping only its own check.

Today the readable-text test's fixture copies "Tessivo Demo.tdb" from galleryProgramFolder() into a QTemporaryDir. It logs a TestProgram in as the parameterised role and adds a shown "keeper" widget to the program's windows so that closing others does not end it. The test body then loops over galleryWindows(). For each entry it builds the window in a try block, skipping on std::exception because of workgroup windows the role may not open. It shows the window and runs faintTexts. It closes the window unless it is the frmPersonal main window, deletes it, and flushes DeferredDelete events. The window-fit test repeats all of this almost line for line. The only differences are that it writes long texts into the database copy with storeLongTexts before logging in, and that it always logs in as "Pat Sample".

The fix is a shared helper in the tests' tools area, GalleryProgram. It is constructed from a role name and, optionally, a function that prepares the database connection before login, which is what storeLongTexts needs. It offers forEachWindow taking a callback on a QWidget reference. I prefer a helper object over a common fixture base class because the fit test does not need a fixture at all and can become a plain TEST. The readable test keeps its parameterised fixture and just holds the helper built from GetParam(). Passing a reference rather than a QPointer keeps the callbacks free of lifetime handling. The close-or-delete rule for frmPersonal, the exception skip, SCOPED_TRACE with the entry name and the keeper window all move into the helper. This file then no longer needs the Program, frmPersonal, TestProgram, GalleryWindows, QFile, QPointer, QTemporaryDir or exception includes.

The edge cases to preserve inside the helper are these. A window whose construction throws must still be skipped silently. The main window must only be deleted, never closed. Posted deferred deletes must still be flushed between windows. The database copy must stay per test, in a temporary folder. The preparation function must run on the copy before login, as storeLongTexts did. The fit test still calls processEvents itself inside its callback.

Both tests are the check: after the move they should report the same faults as before for each role. The build also needs the new helper added to the test target, which I still have to confirm.